The dynamic setup dialog checks a sequence folder and can clear it, but today it only looks for and removes the files of dynamic runs (BASE_nnn and SCEN_nnn model and data files, plus run records). A model or data file the user keeps in the folder is neither noticed nor cleared. That leaves stray *.vzm and *.cff files behind, which can be mistaken for parts of a new run. The dialog should treat any model or data file in the folder, in any letter case, as sequence content and clear all of them. The batch tool's --replace should keep removing only run files.

Right now HoldsSequenceFiles just calls HoldsRunFiles, and EmptySequenceFolder just calls RemoveRunFiles(folder, false). So the dialog only knows the run-file naming that IsRunFileName recognises. I want the dialog to match on extension instead: any regular file ending in .vzm or .cff, compared after lowercasing so that .VZM and .Cff count too. I'll add a small Lower helper and an IsSequenceFile predicate. The predicate checks the extension first and only then calls is_regular_file, using an error_code so that a bad entry is skipped and does not throw. Both functions walk the folder with a non-throwing directory_iterator and stop on the first error.

Order matters when clearing. The run records go first, through the existing RemoveRunFiles, and only then the model and data files. That way, if the clearing is stopped part-way, no reader mistakes the leftover files for a finished run. Errors from remove are ignored, and other files stay. I'll leave --replace and ClearRunFiles alone and update the header comments to say how they differ. A test should put a mixed-case user model in the folder and check that HoldsSequenceFiles reports it and that EmptySequenceFolder removes it while leaving unrelated files in place.